Save dialogs always open with an empty name field, so for every export the user has to type a file name from scratch. A save dialog should be able to offer a sensible name up front, such as one for an exported message list or a trace. The user then only confirms or edits it.

Today FileChooser::saveFile prepares a QFileDialog in AcceptSave mode, sets the default suffix and opens it. Nothing else is put into the file field. The new message-list export, and probably the frame trace saving, want to propose a name built from context, perhaps the adapter serial or a date. The helper gives them no way to pass one. I add a trailing suggestedName parameter that defaults to an empty QString. Existing callers stay unchanged, and the header comment describes the new argument. In the definition I call selectFile only when the name is non-empty. That keeps an empty argument behaving exactly as it does now. It also keeps the recent folder that prepare probably sets as the directory.

The definition must pick up the same extra parameter, but without repeating the default. A name given without a suffix should still get defaultSuffix on accept, so it is worth checking that selectFile and setDefaultSuffix work together. A test should check two things. With a suggested name, the dialog's selected file ends in that name. With no name, the selection stays empty.